The headless runner has no defence against a program that computes without end. A test program that loops before its first wait for an event, or one that stops waiting later (say, after a click), just hangs the run. The runner never returns, and a test suite or bench script has to be killed from outside with no useful status. Such a program should be stopped after a bounded amount of CPU time spent without waiting. The runner should then exit with a status that tells "never waited" apart from "stopped waiting". The limit should be user-adjustable and possible to turn off.

Today main in the runner parses its options, builds the Windows-style command line from program_arguments, and registers exited_inside_program with atexit. It then sets inside_program and calls WinMain directly in the same process. Nothing bounds that call. If the program spins before ever calling ZIVRO_wait_event, or spins after some event, WinMain never returns and the runner sits there for ever. The exit statuses it knows are 0 to 3: passed, differs, unusable, program failed. None of them describes a runaway program.

I want a limit on CPU time spent without waiting for an event, not on wall time. Wall time would punish slow machines and loaded CI hosts. CPU time measures only what the program actually burns. Counting "from its start or after a wait" means a long but well-behaved run is never cut off, because each wait resets the budget. The other files expose an event_wait_progress() through a wait_progress() accessor in startup.h. That is probably what the watchdog reads to tell whether a wait has happened since it last looked, and whether any wait has happened at all. That split gives two statuses: kNeverWaited = 4 and kStoppedWaiting = 5. I pass both into start_watchdog, so the watchdog code needs no knowledge of the runner's enum. An out-of-process supervisor is the other route, but that would mean giving up the in-process WinMain call the runner is built around, so an in-process CPU-time timer fits better.

The option is --watchdog SECONDS. It defaults to 3 and 0 turns it off. The value is parsed by a new parse_seconds that accepts decimals such as 0.5. It insists the text starts with a digit, which rules out a leading sign, whitespace, "inf" and "nan". It requires strtod to consume the whole string with errno clear. It bounds the value with !(value >= 0 && value <= 1e6), so a NaN cannot slip through. The error message says 0 to 1000000 and 0 means off. kUsage needs the new option and the two new exit statuses.

Starting the timer can fail. If start_watchdog returns false I refuse with the strerror(errno) text. It seems better to say so than to run unguarded without warning. After WinMain returns normally, I call stop_watchdog before any output is written. That way the comparison and PNG writing that follow are never charged to the program's budget. Whether the watchdog writes its own outputs or just exits with the status, I still need to check in the watchdog source. The exit path also interacts with the atexit handler and inside_program, and that needs a look.

I'm less sure about the edge cases. A very small value such as 0.001 must still work as a positive timer. A program that waits only rarely but legitimately takes more than 3 CPU seconds between events will now be stopped, so existing tests may need --watchdog 0 or a larger value. The runner_memory bench with its many drawing calls deserves a check.

For tests, the probe program gains two modes. "busy" draws a frame and then spins before any wait; it should exit 4. "busy-click" waits normally until its first click and then spins; with a script that clicks, it should exit 5. A normal probe should still pass with the default watchdog. --watchdog 0 should disable the limit, so a busy probe is not stopped by it. Bad values such as -1, "abc", "1e7" or an empty string should exit 2 with the message.